When sending from the compose window, the server's results and errors appear in a plain message box, not in a mail notice window with its OK button. The window also closes and empties its boxes before the user has read "Message Sent". These notices should use a notice window of the compose window's own, honour modality, and leave any open mail-check notice alone. Closing should wait for OK.

Today `SmtpNotice` ignores `modal` and calls `services_.dialogs.Message` with a plain message box. On "SMTP Error" it opens the email settings and resets the status itself. `SmtpSent` closes the window and calls `EmptyBoxes` straight away. The observer interface now says the session sets its state before any notice and that a notice may stay open while the handler goes on, so nothing may depend on the notice call blocking. I give `TForm9` its own `TForm14`, owned by a unique_ptr and created in the constructor. Its `OkPressed` signal goes to a new private slot. I avoid reusing the app's shared mail notice, because that would take over a running mail check's captions, texts and menu items.

The notice's OK probably opens the settings after "SMTP Error" by itself, which its comment claims. I still need to check that, so the slot only resets the status. For `SmtpSent`, if the notice is still visible I set a flag and return. The slot clears the flag, then closes the window and empties its boxes. If no notice is up, the window closes at once as before. Because the header only forward-declares `TForm14`, the destructor needs the complete type where it is defined, which I still need to check.

Tests should pin these down. After the queued reply, the window stays visible with its CC intact. The notice shows "Message Sent" with OK alone, Cancel hidden, and application modality. Once OK is pressed, the window and the notice are hidden, the boxes are empty and the settings window stays closed. For refusals, a mail check's notice that stands open stays untouched.